Listing a package repository's versions with git ls-remote keeps whatever the remote prints, with no bound on how much. A huge or misbehaving remote can make the app buffer unlimited output. The listing should stop at a sensible size and fail with a clear reason.

Today fetchVersions runs git ls-remote --tags through CallLimit::run with a time limit only. The handler appends every piece to output, so the whole answer sits in memory before it is parsed. The time limit bounds how long the call runs but not how much it prints. CallLimit::run probably already takes an optional output cap, since other callers (docker images, gcloud listings, openssl pkey) are being given one. So I pass a cap here too rather than counting bytes inside the lambda myself. That keeps one place that ends the process and words the failure.

For the size, I count one tag line at about 60 bytes. A cap of 16 MiB, described as "a list of tags", then leaves room for hundreds of thousands of tags. A cap hit should come back as an exception. The existing catch turns it into listingFailed, which reports no versions. A test should check two things: a listing over the cap ends up in that failure path with a message naming the limit, and an ordinary tag list still parses as before.